With ODBC, loading inside one transaction can report a refused record at the wrong line. Records go to the database in arrays, so a refusal gets blamed on whichever record's store happened to send the array. A refusal among the last records, which are sent only at the end, surfaces at commit, after any failure on the reading side. The report should name the refused record's own line and state the earliest failure from either side, as SQLite already does.

The test OneTransactionReportsTheEarliestFailureOfEitherSideAtItsLine loops over cases of a refused line, a bad-text line, and the line where the failure is expected. Blocks hold 512 records, so line 700 sits inside the second block. Today the exact checks (the "1..2" message test, progress.line, in_data_line) run only for SQLite or for cases with no refusal. For PostgreSQL that exclusion is right: COPY learns of a refusal only at its end. The condition also leaves ODBC out, though, and ODBC should meet the same guarantee. It sends 2,000 records a call, so a refusal in the last partial array, for example at line 2500, is found only when the final array goes out at commit. By then the reader may already have failed, for example at 2900, and the earlier refusal must still win and be reported at its own line.

On the engine side, ODBC probably has to map a refused row inside an array back to that row's line, and flush the last array before deciding which failure is earliest. In the test, I change the condition to exclude only PostgreSQL. I add cases {2500, 0, 2500} and {2500, 2900, 2500}, which pin down a refusal among the final records, alone and before a later reading failure. I also extend the fault comment and the block-size note to describe the ODBC array size.